The exit codes shared by every front end (the Windows service, the engine seam, the command line and its status commands) live in the command-line layer under the `cli` namespace. Because of that, the service side has to reach into the CLI code to report how a run ended, even though it has nothing else to do with command parsing. The codes should belong to a neutral host layer that the CLI and the service both depend on. Nothing visible should change: the numbers, the help footer and the service's reported exit codes must stay exactly as they are today.

Right now the service main file includes "cli/exit_codes.h" and names every status value as cli::kExitOk, cli::kExitInternal or cli::kExitUsage. It uses them everywhere. The global g_exit_code starts from one of them. ReportStatus takes one as the default for its exit_code parameter and maps kExitOk to NO_ERROR and anything else to ERROR_SERVICE_SPECIFIC_ERROR. RunEngineReporting and ServiceMain start their result at kExitInternal and overwrite it. RunServiceDispatcher returns kExitUsage when the dispatcher says we weren't started by the service manager, and kExitInternal otherwise. None of this is about the command line. The service only uses the cli namespace because the codes happen to sit there.

The root problem is layering. Exit codes are a contract between the process and whatever runs it: a shell, the service control manager, a monitoring plugin. They are not a CLI concern. The engine seam returns them from RunEngine, the installer returns them from Install, Reconfigure and Uninstall, and the service reports them through dwServiceSpecificExitCode. Keeping them under cli makes the service and engine seam depend on the CLI directory. I want a host layer that both sides point at.

I am moving the header to host/exit_codes.h and its contents into varnel::host, and I am not adding a using-declaration or a forwarding header in cli. A shim would keep the old dependency path alive and hide the stale includes I am trying to remove. Within varnel::cli the code today calls kExitOk unqualified. That will now need host:: everywhere, in CommandContext's default, ParseFailure, RunCommandLine, CodeOf, NotRunning, Ask, RunStatus and RunSyncNow. ExitCodeHelp moves along with the constants, so the app footer must call host::ExitCodeHelp(). The sync headers are also being regrouped into sync/engine and sync/faces, so the includes in the engine seam and command line have to follow that in the same pass.

In this file the edit is mechanical: one include and every cli:: qualifier become host::. The thing to watch is not to change a value or a comparison along the way. ReportStatus must still compare against the OK code to choose between NO_ERROR and the service-specific error. It must still store the raw code, cast to DWORD, in dwServiceSpecificExitCode. The stop log line must still leave out the "exit code" suffix when the run returned OK. The early return in ServiceMain, taken when RegisterServiceCtrlHandlerExW fails, must still set the internal code. The namespace varnel::service stays as it is, so host:: resolves through varnel::host.

Elsewhere, every remaining "cli/exit_codes.h" include and cli::kExit reference needs a search, in tests too. The engine seam tests compare against cli::kExitUsage and cli::kExitOk and must change to host::. The installer file returns cli::kExitOk from three functions. The build files probably need the header's new location and a library target for the host layer that both the CLI and service link to. Someone still needs to look at that. There may also be Windows-only sources that a Linux build never compiles, so those need a grep, not just a compiler run.

For tests, the existing engine seam cases already pin the values that matter. A config that can't be used gives the usage code, and a stopped idle engine gives OK. Once they are renamed they should pass unchanged. I would also want the command-line help footer to print the same exit-code table as before, and the check subcommand's parse failure to still give the unknown code while other parse failures give the usage code. If a test already checks those numbers, it shows the move kept the contract.